The lab-on-server benchmark reports hand-in latencies and, in the together mode, how long the simultaneous hand-in took in wall time. It says nothing about why that time is what it is. When all stations hand in at once on one machine, they share the processors with the database server. A long hand-in could mean the work is processor-bound, or it could mean the processes are waiting. I want the together runs to also report how much processor time one hand-in costs, in total and for the server part, so a slow run can be explained.

Today runStations forks one process per registration and uses pipes to coordinate them. In together mode it waits for every station to signal ready, starts the handIn timer, closes the go pipe and collects the latencies. It then writes the elapsed seconds to *handInSeconds. BM_LabOnServer passes that number to report. Nothing measures processor use, so a long hand-in cannot be told apart from lock waits or fsync stalls. If every station plus the server burns CPU, the last hand-ins cannot finish sooner than the total CPU time divided by the cores. I want a number that makes that bound visible.

On Linux the cheapest source is /proc/<pid>/stat, where utime and stime are the 14th and 15th fields, in clock ticks. I convert them with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I split only after the last ')'. After the state field, utime and stime then land at indices 11 and 12. I add a small reader that returns the seconds and, optionally, the name. A missing or unreadable file yields 0, since a process may exit between the directory listing and the read.

For the stations I already have the pids vector. The server is harder: its backends are forked per connection and are not my children. Using getrusage of children would not reach them, and it would not split stations from server anyway. So I scan every /proc entry and sum the processes whose name is exactly "postgres". That assumes the server runs on the same host under that name, which holds for this benchmark setup but probably deserves a second look if it ever runs remotely.

The snapshot is taken just before handIn.start() and again right after the latencies are read. That brackets the simultaneous hand-in without the setup cost. There are edge cases. Backends that start or exit inside the window count only partly: a new one brings its whole history, and an exited one simply drops out. Station processes that already exited read as 0, which skews the difference. The stations are probably still alive at that point because they have not been reaped yet, but that is worth confirming. The entries that are not numeric, like "self" or "sys", fail to open, have no stat or carry a name other than "postgres", and contribute nothing. The new parameter is a pointer defaulting to nullptr, so other callers of runStations need no change.

In BM_LabOnServer, only in together mode, I add two counters. handin_cpu_ms is (stations + server) CPU divided by the station count, in milliseconds. handin_server_cpu_ms is the server share per hand-in. A sanity test should check that both counters are non-negative and that the server share never exceeds the total. On a single-core run, wall hand-in time times cores should be roughly at least the per-hand-in CPU times the stations.